`VQFileCatalog::selectionKinds()` builds its result from four bare booleans listed by position, so nothing at the call shows which flag is which. A reorder or new member in `SelectionKinds` could quietly swap or misplace them. Each flag should be set by name so the mapping is plain and survives struct edits.

Today `selectionKinds()` takes `_theLock` and counts the selected entries and the enabled ones among them. It returns a braced list of four comparisons: enabled > 0, enabled < selected, LocalFile-selected > 0, and URL-selected > 0. That works only while the order of `SelectionKinds` members is enabled, disabled, file, url. Nothing in the function shows that, and a reviewer cannot tell a file/url swap from a correct line. I will declare a local `SelectionKinds`, assign `enabled`, `disabled`, `file` and `url` by name, and return it. Designated initializers would also make the names visible, but they may need a newer language standard than the project builds with, so plain assignments are the lower-risk choice.

The logic and the locking stay the same. Since I default-construct and then assign, I need to check whether `SelectionKinds` has members beyond these four. If it does, they need default initializers or they could be left unset. I am also tidying formatting nearby: single-line template declarations and the `QSet` include in sorted order. A test should check each flag on its own with mixed selections: enabled only, disabled only, both, files versus URLs, and an empty selection, where every flag is false.